The journal sources and tests don't match the project's formatter output. The constructor initializer list and the paramWritten call are wrapped inconsistently, and several lines run past the column limit. Bring them into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In EventJournal, the constructor puts its initializer list on the signature line, and that line is longer than the project's column limit. paramWritten splits its add call so that the formatted message sits alone on a line, even though the message fits beside m_clock(). Neither spot matches what the formatter produces.

The same drift shows up in the journal window, the command-line journal output, the exit-code comment, the JournalEvent struct and the journal tests. There, long string expressions, a trailing comment and one-line switch cases are laid out differently from the formatter's output. The plan is to reformat these places to match the formatter rather than adjust its configuration to the current code. Only the exit-code comment gets its wording shortened, so that it fits the limit. Code behaviour must not change. The existing journal tests should still pass unchanged in what they assert, and that is the check that this was formatting only.